This source file no longer matches the project's formatter output. Some statements are wrapped early even though they would fit on one line. At least one string concatenation runs past the column limit. A chained ternary has its question marks out of line. Running the formatter on the file changes it, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the file to be exactly what the formatter produces, with no change to behaviour or message text, so later changes here show only real edits.

The file builds refusal messages: `ExtraRefusal` and `PanelMarksRefusal` put strings together from names, `Mm` values and sheet text, and `SecondNumbersFault` puts them together from numbers. The logic is fine. Several statements are laid out differently from what the formatter wants. The `PanelMarksRefusal` signature breaks after `top` even though `left` fits on the first line. The `offSheet` lambda's return and the out-of-range message in `SecondNumbersFault` are split across two lines but fit the limit if joined differently. The number-box name in `PanelMarksRefusal` goes past the limit. The chained ternary for `included` in `ExtraRefusal` has its first `?` one column short of the ones below it. The likely cause is that these lines were hand-edited and never re-run through the formatter.

I could touch up only the worst line by hand. I would rather make the file match the formatter byte for byte, because anything else comes back the next time someone formats on save. So I apply the configured style as is and accept where it chooses to break. For the number-box name, it breaks before the parenthesised conditional. For the out-of-range message, it leaves the closing `")"` alone on the continuation line. That last one looks a little odd, but it is the stable output, and fighting it by hand would not last.

The main risk is changing a string without meaning to. Every literal has to stay the same: " would lie at ", " across, ", " (offsets included)", " (offsets and calibration included)", " is out of range (1 to ", and the rest. Only whitespace between tokens should move. The same pass probably needs to cover the related files that share this style. These include the header declaring `ReadMarksFor`, whose includes also need sorting with `slip/` after `paper/`; the entries/marks conversion code; the second-pool panel; and the sheet-refusal code. Otherwise the tree stays half-formatted.

No new behaviour means no new test. The existing tests on refusal messages, such as the off-sheet text for extra marks, panel boxes and second-pool ranges, should pass unchanged, which confirms that no literal moved. What actually pins this down is running the formatter over the file again afterwards and seeing it produce no further edits.